When a walk layer is drawn in a view zoomed far into a limit set, for example 10^3 to 10^9 times into a point the walk reaches, the walk's pixels come out sparse. Almost every step lands outside the frame, so the picture falls well short of what the limit_set layer draws at the same spot. A zoomed walk should fill the frame about as fully as the limit set layer does. Its work should still be charged fairly against the drawing budget, so that progress and timing stay honest.

Today, when a walk layer starts in go_on, d.walk is set from begin_scene_walk, and go_on_walking then calls continue_scene_walk with the whole budget. It counts one unit of spent work per step. That is fine when the frame shows most of the limit set. When the frame is a tiny window deep inside it, nearly every step plots nowhere, and the steps kept within the budget leave the frame mostly empty.

The plan is to start walks through a small helper. The helper also makes sure d.limit and d.cover exist, creating them only if they are null so a later layer can reuse them. It then asks zoomed_scene_walk, given the frame and canvas size, whether this walk should be treated as zoomed, and records the answer in d.zoomed. I could have checked the zoom inline in go_on_walking, but deciding once at the layer's start keeps the cover words stable for the whole walk. When the walk is zoomed, continue_zoomed_scene_walk steps through the cover words. A zoomed step costs more than a plain one: zoomed_step_units, computed from the cover and run.circles.n, gives the cost per step. So I hand the walk budget / units steps, floored at 1 so a small budget still makes progress. run.done and d.done keep counting steps, but spent also adds (units − 1) for each step, so the budget sees the real work. The unzoomed path stays as it is.

A test should zoom four disjoint circles and five_circle_limit:1 by 10^3, 10^6 and 10^9 into a point the walk reaches after 10^4 steps. It should check that the walk's pixels come within a pixel of at least 90% of the limit_set layer's pixels, and that at least 99% of the walk's pixels lie within a pixel of the layer's.